When a large file is copied to a new destination and the run is cut short by a crash, a partial file is left under the real name, and a later run keeps it as the newer copy. Copies also keep the source's set-user and set-group bits, although the copy belongs to whoever copies, not to the source's owner.

Today copyFile writes any new destination directly under its final name through copyToNewFile, whatever its size. A copy cut short therefore stands under the real name, probably with a fresh write time, so a later run sees it as newer and keeps it. Only replacements go through a temporary name. I will send new files of at least kFirstPiece bytes through that same replacement path. Small new files can keep the direct write, because a write or two makes them whole and they are spared the extra rename. The existing fallback stays in place, where a name that appears meanwhile is treated as an existing destination. Separately, finishContents calls fchmod with st_mode & 07777, which carries over set-user and set-group. I will mask with 01777 so the permission bits and the sticky bit stay and those two are dropped.

The test copies a 4 MiB source with mode 06755, which is probably above kFirstPiece. From the progress callback it runs lstat on dst and expects the name to stay absent until copyFile returns. It then checks that the mode is 0755 and that the contents match.